Sometimes the web server refuses the user's own virtual-hosts file, for example because it has a directive Apache does not know. When that happens, the helper installs none of a road's files. The create, copy, move and import roads should treat this as a failure, not a success. Today they need to say so once, in plain words: which file failed and why, with no helper command line. They must not show "Done!", the last tick or the closing page. The user should stay on the road's form to try again. The new site must not be registered, its database and folder must go, and a copied or moved site must stay intact.

The site roads end by registering the new site and handing the web server configuration to the elevated helper. Until now, a site registration call's result was never checked. The registration test called it and ignored any answer. So a road probably goes on to tick its last box, show "Done!" and move to the closing page even when the install did not happen. The helper checks the configuration before it installs anything. If the check fails, none of the road's files are installed, and the server keeps running on the old configuration. The road's success message is then false, and it leaves behind a registry entry, a database and a folder for a site that the server does not serve.

The fix in the program is to have registration report whether the install took. Roads that install once themselves should register first and then install. Each road needs to stop at its form when the install fails, show one message, and undo what it made. Those changes live elsewhere, and I still need to check each road's cleanup path. In this test file, my job is to pin down the behaviour for all four roads with one data-driven test, refusedInstallEndsTheRoad, rather than four near-copies. The roads differ only in how they are driven, which form they return to (3, 12 or 20), and which "Done!" label and last tick they own.

To make the server refuse, I prepend a small VirtualHost block with a bogus directive to the stack's httpd-vhosts.conf. I don't rewrite the file. Prepending keeps whatever the user already has, and the restore guard can strip exactly that prefix. The guard only touches the file if it still starts with the refused block. That way a road that somehow rewrote the file is not made worse by the cleanup. The guard runs on every exit path, so a failing assertion does not leave the shared stack broken for later tests.

Each road needs its own setup. Copy and move need a planted old site, pushed through UpdateServer and saved to prefs, so there is something to keep intact. Import needs a zip with a minimal wp_options dump, with scrubbing turned off so the road gets as far as the install. Create needs a throwaway blueprint under the stack's blueprints folder, removed by the same guard that clears the work folder and the new root.

The test then checks several things. First, exactly one dialog appears, and it starts with "Error - The web server configuration was not installed: ". The message names httpd-vhosts.conf or virtual hosts, and contains neither `(in "` nor `c:\`, so the user sees the file and the reason, not the helper's command line. Second, the done label and last tick are hidden, and the current page is the road's form. Third, the new site is in neither Sites nor the prefs file, its root does not exist, and the SHOW DATABASES list matches the snapshot taken beforehand. Comparing the whole list catches a leftover database under any name. For copy and move, the old site keeps its record, its wp-config.php and its database marker.

While I am in this file, I am also letting the formatter settle a few things: the include order, a long string concatenation in the failed-import test, and the blueprint line in the failed-reload test. These have no effect on behaviour.